The lingtor command-line tool can look up headwords, transliterate, build verb forms and so on. It has no way to put a request to a dictionary entry, such as "W,S" or "_D", and see the answer the library's request handlers give. Checking how an entry answers a key currently means writing a test or going through the GUI. A command is wanted that takes a word and a request, either as two arguments or as TAB-separated input lines. It should accept an optional own dictionary and user file, and optionally show error texts in the answer. The help text should explain it.

Right now the tool's commands are built from a table in commands(). Each entry gives a name, a usage line, an Input kind, the options it allows, and a function from (CommandLine, phrase) to the answer. The answer() function feeds the function either each text argument on its own or each stdin line through answerInputLines. So every command works on one phrase at a time. A request to an entry needs two pieces: the headword and the request string. Neither of the current paths can carry that pair.

I want to keep a single phrase per call so that the stdin path keeps working unchanged. I'll add an Input::Request kind and join the two parts with a TAB. On input lines the user writes "WORD<TAB>REQUEST". On the command line I expect exactly two texts, join them with '\t', and call respond once. The handler, entryRequest, splits at the first TAB. It passes the word, the rest as the request, the --dict and --user options, and whether --diagnose is set to nerq::lingtor::requestAnswer in a new request_calls header. I could have left TAB-splitting of command-line texts to the handler, but then `lingtor request книга W,S` would treat the two arguments as two separate phrases. That is why the argument case needs its own branch in answer(), placed before the generic one.

There are several edge cases. A stdin line without a TAB should not silently become an empty request. entryRequest reports it through messageBox with the offending line and returns an empty answer. Any count of command-line texts other than two is a wrong call, so I throw std::invalid_argument there, which I expect to come out as the usage error with exit code 2. I still check both texts for valid UTF-8 myself in that branch and return kFailed on failure, because I skip the usual per-text loop. Splitting at the first TAB means a request containing a TAB keeps it. That seems acceptable, since requests are short key/option strings.

The course folder check also needs changing. Today ownDictionary is true only for Input::Entry with --dict, and otherwise, except for Code and GermanVerb input, the registered course folder is required. A request against the user's own dictionary file shouldn't need a course, so ownDictionary has to include Input::Request as well. The usage text has to say that request --dict needs no course folder either. It also needs a short example and notes on the request syntax: subkey after ".", options after ",", "_D" for the stored value, and what --diagnose does.

The allowed options for the command are dict, user and diagnose. The run() check already rejects anything not in a command's list, so nothing more is needed there. The library side is being extended in parallel: a TO handler for reference targets, and letterSource now expanding W relative to the headword. The library tests cover those. This command just has to pass requests through faithfully, and I should confirm requestAnswer's signature matches the four arguments I pass.

For tests I'd pin down the following. Two arguments give the same answer as one TAB-joined stdin line. One or three arguments give the usage error. A stdin line without a TAB gives the message and an empty answer. Invalid UTF-8 in either argument gives kFailed. request --dict runs with no course folder registered. An unknown option such as --lists is rejected for request.